When the records file has been partly damaged, for example by a block of NUL bytes left behind after an unclean shutdown, the program loads whatever it can read and says nothing about it. The next save then silently writes back a shorter file, and the unreadable records are lost for good. The user should be told at startup that part of the file could not be read. Before anything overwrites it, they should be asked, with a clear warning that the unread part will be lost.

Today LoadRecordData sets recordFileUnreadable_ only when murvo::LoadRecordData reports failure, and shows a message only in that case. The FileResult it returns apparently also carries a Damaged flag. That flag marks a file read only in part, where NUL bytes were skipped and characters dropped. When the load still counts as successful, nothing happens, so SaveRecordData writes the file without asking. I want a damaged file to go down the same guarded path as an unreadable one. So recordFileUnreadable_ should become true when the load fails or Damaged is set, and that reuses the existing overwriteDeclined_ handling and the close-time behaviour unchanged. I'll also keep a separate recordFileDamaged_ member, set only for a successful but damaged load, and declare it in the header. It has two uses. At load it drives a distinct message saying only the readable records are shown. At save it picks a different question that warns the unread part will be lost, instead of claiming the file could not be read at all.

A test should build a file with NUL bytes between two pages. It should check that exactly one message appears at load and that the page after the NULs is still read. A Reset on a tab should then ask exactly once. On No, the bytes on disk stay identical and the window can still close. On Yes, the file is rewritten with that page cleared and the other page kept.